Every queue change and every save passes its text through the journal's FNV-1a checksum, one byte at a time. On large queues that cost matters. A faster record checksum is wanted. Journals already on disk from the current format must still replay after an upgrade, and a run that continues such a journal must not lose records if it is killed again.

Right now the journal header is "QUARLO-QUEUE-JOURNAL 1 ". Each record's checksum is fnv1a64 chained over the head, the URL and the data. The base checksum of the queue file comes from the same byte-at-a-time hash. I want a hash that takes eight bytes a step: checksum64, seeded the same way. It mixes in the length and the seed, so trailing zero bytes and the seed both change the result. The tail is loaded with memcpy. Swapping the function outright would make every existing journal look damaged, and those records would be dropped. So I am bumping the magic to version 2 and keeping kFnvMagic for version 1. encodeRecord and decodeRecord will take the checksum function as a parameter.

read() has to recognise the old magic, probably in a helper such as applyingHeader. When it does, it sets m_fnvRecords. Later writes then append FNV records in the old format, so the file never mixes two formats. A save or a restart begins a version-2 journal. I still need to check whether the old header's base checksum uses fnv1a64. Tests should cover: an old journal with a torn tail replays, a write appends to it, a second read sees both records untorn, and a save produces version 2. A separate checksum test should show that flipping any single byte, padding with zeros, or changing the seed all change the result.